The GUI test screenshots do not show what the user actually sees. Today they capture only the main window, so panels and popups outside it are missing. They may also be taken before the last repaint lands. There is also too little coverage. Only the configuration panel is captured after hiding, and nothing records how the palette looks after a processing command. I want screenshots of the whole screen, taken once the display has settled, plus pictures for each panel-hiding case and for the palette after the median filter.

Right now Screenshot calls Main().grab(), which renders only the main window's widget tree. Anything in a separate top-level window is missing from the image, which probably includes floating panels. The grab also happens right away, with no pump, so a repaint that is still queued may not be in the file yet. For review, the useful picture is the whole desktop. So I will grab the primary screen through QGuiApplication::primaryScreen()->grabWindow(0), which needs QScreen included. Before grabbing, I pump the event loop for 200 ms, the same way the helper above it pumps before grabbing a view.

In EscapeAndEnterHideThePanelsUntilTheSwitchShowsThem, the only capture is for the configuration panel when it hides. I want one for every case that hides a panel from a control inside it, meaning c.control is a different widget from c.panel. When the key goes to the panel itself, the result is less interesting. Several cases can share one command, so a name built only from the command could collide. I add the case's index in the array, &c - cases, to make each file name unique. The prefix is "panels-04-hidden-", and the configuration panel's hidden shot now falls under it too.

In PaletteFollowsProcessingCommandsAtOnce, I capture once, right after kMedianX runs, to show the palette refreshed by a processing command. That call goes before the EXPECT checks, so a failure still leaves the image behind. The screenshots change no assertions. The existing checks on visibility, the checked switch and the palette picture still carry the test. Full-screen grabs depend on the test display, such as an offscreen platform, and that is probably worth confirming.